Both dialogs open the library the same way. Each runs a 56-byte inquiry, checks that the device is a library, reads the serial number and waits for the library to be ready. That sequence is repeated in each dialog. I want it shared, so that the failure texts and return codes stay identical and a fix lands once.

Today LibraryDiscovery has separate steps: Inquire, Serial, WaitReady (which polls TEST UNIT READY up to `polls` times and returns kLibraryNotReady), and BusCount. The dialogs probably call these one by one, each with its own failure messages. That duplication lets the two openings drift apart. I'll give LibraryDiscovery one opening call. It fills a LibraryIdentity and the serial, takes the ready poll count, and reports through a `failure` string which step failed. The texts are "Failed Library Inquiry", "Invalid Inquiry Device Type", "Failed Lib P80 Inquiry" and "Library Not Ready". It posts "Wait for Library Ready" through the observer before polling. I prefer an out-string to logging inside, because each dialog still decides how to show the error.

Edge cases: if the device is not a library, the code is kNotALibrary rather than the inquiry's status. A ready wait cut short maps to kLibraryNotReady. The dialogs still need to switch to this call. LibOPCTest also drops its private AtLibrary in favour of a shared AfterUnitAttention helper. Tests should pin down each failure text with its code, and the observer status line before the wait.